The same four checks on a failed run (exit status 2, exactly one line on standard error starting with "qordata: " and the message, empty standard output) are copied into several test files, and some copies leave checks out. The bad-usage test only checks for status 2 and any stderr text. The CSV error test never checks that stdout is empty. Every input and usage error should be held to the full contract the same way, in one place.

Today several test loops each repeat the same four expectations on an Outcome: status 2, CountLines(run.err) equal to 1, the error text starting with "qordata: " plus the message, and run.out empty. The copies have drifted. The CSV row/column test checks the message position in stderr but never checks stdout. BadUsageExitsTwo only checks status 2 and that stderr is non-empty, so a usage error could print several lines, or write to stdout, and still pass. ExpectClearFailure in another file checks the message with find rather than a position-0 match. I'll put one inline helper in the shared test header, next to AppendLine, so each test file can call it with the Outcome and the message.

Routing the status-2 branch of ExpectClearFailure through it tightens that branch to a prefix match. The sanitizer checks stay separate, and SCOPED_TRACE carries the "what" label. BadUsageExitsTwo then has little left to test. Its cases can move into WordsTheToolDoesNotKnowAreNamed with their exact messages, for example "db pack: OUT is required". For the empty argument list, the remaining cases of that test still need a look to confirm each has an exact message entry there. The helper should print the message and stderr when the status check fails, so a failure is easy to read.